Some image types cannot be turned into a plain 24-bit RGB picture by the conversion code. 16-bit-per-channel, floating-point colour and single-channel sample images need this for outputs or steps that accept only 8-bit RGB. Any input picture should come out as 24-bit RGB, without callers handling each type themselves.

In this header the existing depth step is chooseTargetBitDepth, then convertToBitDepth, which hands back the image unchanged when it already has the target depth. Otherwise it converts to a depth some conversion produces, and gives an empty result for any other depth or when FreeImage fails. That is built around the job's allowed depths. It gives callers no one call that always turns any picture into 8-bit-per-channel RGB. Wide images need special care there: 16-bit channels must be scaled down, floating-point colour must be tone mapped rather than clipped, and single-channel sample data must be scaled to grey.

I'll declare a separate convertTo24Bits taking a Bitmap by value. It follows the same ownership rule as convertToBitDepth: it returns the input as-is when the image is already 24-bit, releases it otherwise, and returns empty on failure. I'm not stretching convertToBitDepth for this, since its contract is about a target depth and the extension. The implementation still has to go in the matching source file, probably by dispatching on the FreeImage image type. Tests should cover a 24-bit passthrough, 48-bit RGB input, float RGB input and a 16-bit greyscale input, each giving a 24-bit result.